Long file and device names can contain right-to-left text, and they are shown inside sentences and rows that read left to right. When such a name is too wide and gets shortened with a middle ellipsis, the shortened form can break its directional isolation. The ellipsis and the kept ends can then appear in the wrong order, or the name can reorder the text around it. The shortened name should read as the name itself, keep its extension, and stay isolated from its surroundings.

Today middleEllipsis treats its input as plain text. It finds an extension suffix, keeps part of the head (or about 60% from the left and the rest from the right), and glues those pieces to kEllipsis. Once names arrive wrapped in directional isolates, this goes wrong. The last character is the closing isolate mark, so extensionSuffix probably no longer finds the extension. The left cut keeps the opener. When n - keep is below 1, no right part is kept at all, so the closing mark is dropped. That leaves an unterminated isolate that swallows whatever text follows. Plain concatenation with the ellipsis also takes no account of direction.

My plan is this: when isWholeIsolate(text) holds, I strip the opener and the pop mark and shorten the inner name recursively, then wrap the result again. The inner call measures each candidate wrapped, so the width check still counts the marks. I prefer this to making every cut aware of isolates, because the name is then cut exactly as a bare name would be, extension included. I also route both candidate forms through joinCut, so that the kept ends and the ellipsis are joined in one place and can be made to read correctly.

Next to this, shortPeerName now cuts the bare one-line name and isolates it afterwards, so the marks do not count towards its character limit. Tests should check four things. A long isolated name with an extension keeps its extension and both marks. A name that fits comes back unchanged. A very narrow width still returns a closed isolate. A bare name is shortened to the same result it gets today.